The filter runner writes its result into a caller's raw char buffer, which must be at least 1001 bytes. Nothing enforces that, and callers have to size it by hand. The result should come back as a C++ string, still cut to 1000 characters, and a failed run should leave it unchanged.

Today runFilter takes a char *result. When the interpreter answers, it copies up to kTextMax bytes with memcpy and writes a terminator. It then calls RexxFreeMemory on answer.strptr by hand. With a null answer it writes an empty string. Every caller, including the tests and the per-thread runner, keeps a char[1001] array. I want the parameter to become std::string& so that callers no longer size anything themselves. The early-return paths, where the interpreter reports failure, already leave result untouched, and the header comment should now say so.

The function is noexcept, and assign can throw bad_alloc. I wrap the assign in a try and clear the string if it fails. Before that I hand answer.strptr to a RexxBuffer, a unique_ptr that frees through freeRexxBuffer, so the buffer is released on every path without a manual free call. The header needs <memory> for it. In the tests, the arrays become strings and EXPECT_STREQ becomes EXPECT_EQ. They should still check the 1000-character cut, the empty result from a bare return, and that "keep" survives a syntax error and a missing file (-3).